Plans can now use the CAPE-based spending rule (with its a and b), a glide path's stock share at the end, a block-bootstrap length and a range of a table's years. A plan file cannot keep any of these yet, and nothing checks them. They should be saved in version-2 plan files, each left out when the plan does not use it, and checked with clear messages. That covers out-of-range values, a first year after the last, and a block length with the lognormal source. A plan that uses none of them, and only the first four rules, must still be written as version 1, byte for byte.

Today `PlanVersionOf` returns 1 when the plan has no people and no benefit items, and 2 otherwise. `PlanFault` checks that the source and the rule have names, and then goes on to `PathFault` and `BoundsFault`. The plan's numbers live in `PlanNumbers`, a fixed table of 13 fields with get and set lambdas. `PlanInputs` now also carries `years`, `bootstrap`, `stockShareEnd`, `capeA` and `capeB`. Two rules, Cape and NinetyFive, sit beyond the first four. None of this reaches the version decision or the checks, so a plan using the new pieces would be marked version 1 and its values left unvalidated.

I could add the six numbers to `PlanNumbers`, but that table is written every time. Doing so would change the bytes of every existing version-1 file. The new numbers must be optional. So I am building a second table, `StrategyNumbers`, where `get` returns an `std::optional<double>` and gives nothing when the plan leaves the number out. The reader, the writer and the version decision can then all ask the same question. The limits come from `fields::StrategyFields` through a small `LimitsOf`, so the key, the mask and the low/high bounds match what the command line and the form use.

The CAPE a and b need care. `PlanInputs` keeps them whatever the rule is. If they were written only under the Cape rule, a user who tuned a and then switched rules would lose the value on a round trip. `CapeNumber` therefore returns the value when the rule is Cape, or when the value differs from the field's `initial`. One consequence is that choosing Cape with default a and b still makes the file version 2. That is fine, because Cape is not a version-1 rule anyway. The stock share at the end, the bootstrap length and the two years are written exactly when present. A tiny `Year` helper widens `std::optional<int>` to `std::optional<double>`.

`StrategyFault` first runs every present number through `NumberFault` and returns the first fault. Only then does it check how the numbers relate. It rejects a "from" after "to", naming both years; equal years pass. It also rejects `bootstrap` with `SourceKind::Lognormal`, because there is no history to resample. A year range with lognormal is not a fault, since the fields say it is kept, unused. Whether a table actually contains the years can only be known once the table is loaded, so that check does not belong here. The `set` lambdas for the whole numbers cast to `int` without checking. That rests on `NumberFault` having already rejected non-whole values, which the masks ("##", "####") probably enforce; this is worth confirming. I call `StrategyFault` in `PlanFault` right after the rule-name check, so a bad strategy is reported before path or bounds problems.

`PlanVersionOf` gains two conditions for returning 1: no strategy number is present, and `RuleOfVersion1(inputs.rule)` holds. I need to check that `RuleOfVersion1` exists alongside the rule names. The plan file reader and writer still need a look too. They must loop over `StrategyNumbers` for version 2, leave absent keys out, and reject these keys in a version-1 file.

Tests should pin down several things. A plain plan stays version 1 and reads back unchanged. Each strategy number alone forces version 2. The Cape or NinetyFive rule alone forces version 2. A non-default `capeA` under the Same rule is written and read back. Bounds are enforced at the edges, for example a bootstrap length of 0, 1 and `MaxBlockYears`. The exact "from"/"to" message should be checked, equal years should be accepted, and bootstrap with lognormal should be refused.